The splash screen does not draw correctly when it appears during startup, because the window layer draws it with the fixed pipeline. A shader program or a scissor left active by the renderer can spoil those frames. After a splash frame, the renderer's cached record of the bound program, texture stage and render states no longer matches the device, so the game's first frames can draw wrongly. Splash frames should draw cleanly, and normal rendering should pick up correctly afterwards.

Right now the window hooks only bracket each splash frame with `GR_Core_StartFrame` and `GR_Core_FinishFrame(true)`. Nothing makes sure the device is in the plain state the window layer's fixed-pipeline splash drawing needs. Anything still queued in the batch, a program left bound, or an enabled scissor can carry into the splash. Afterwards the splash changes program, texture and state behind the renderer's back, and the caches go stale.

So in `beginFrame` I only continue if `GR_Core_StartFrame` succeeds. Then I flush the pending batch, unbind the program with `ShaderManager_UseProgram(0)` and disable the scissor test. In `endFrame` I return early if the device isn't ready. Otherwise I invalidate the shader cache, mark stage 0 dirty and call `ForceApplyAll` on the render state manager, and only then finish the frame. That makes the tracked state good again instead of trying to restore each thing the splash touched, which would tie this code to how the splash draws. This probably relies on `GR_Core_StartFrame` returning a bool; I still need to check that. A test would show the splash over the game without artifacts, and would check that the first room frame after it draws the expected pixels.